The robots.txt reader keeps only the crawl rules and throws away the file's "Sitemap:" lines. The site audit should be able to find a site's sitemaps from its robots.txt. It should get them in the order written, without duplicates, with the key matched in any case. Line ends may be CR, LF or CR LF.

Today RobotsTxt::parse cuts the file to kMaxFileBytes and strips a UTF-8 BOM itself. It then walks the lines and keeps only the groups and rules that apply to the agent token, so any "Sitemap:" value is lost. I want a static sitemaps(file) that returns those values as a QStringList. It should read the same first 500 KiB, accept the key in any case, keep the order written and drop repeats, probably with a QSet. Rather than write a second line splitter that could drift from parse, I'll move the truncation, BOM removal, line splitting, comment stripping and key lower-casing into one shared record walker. Both parse and sitemaps will use it.

That walker has to treat CR, LF and CR LF as line ends, and a lone CR must not merge two lines. The header comment should say this. The value after the colon is only trimmed, so a URL's own "://" survives. Tests should pin down the mixed line endings, an upper-case "SITEMAP", a duplicate appearing once, a "#" comment cut off, and a sitemap line past 500 KiB being ignored. Existing parse tests should still pass after the refactor.